The conversion from our IPv4 address-and-port pair to a native `sockaddr_in` is written out four times. The Windows and POSIX socket layers each have their own copy, and so do both platform versions of the datagram sender. The copies all agree today, but any future change has to be made identically in every one, and it is easy for them to drift apart. I want one shared conversion that every site uses.

Right now the Windows socket file has a file-local `toSockaddr(address, port)`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, and stores the address and port exactly as given, with no byte-order conversion, so callers must already pass network order. `bindSocket` and `sendTo` call it. The POSIX socket file has an identical copy inside its anonymous namespace. Both DatagramSender files also define a `native(const SocketAddress&)` that does the same thing. That name is awkward in the Windows socket file, where `native(s)` already means unwrapping a socket handle.

I'll put a single helper in a shared platform header, `nativeAddress`, in the `brelvo` namespace. It gets two overloads: one takes a raw address and port for `bindSocket`, and one takes a `SocketAddress` for `sendTo` and for the `toRequest`/`toJob` fields in the senders. A header is better than adding a declaration to Socket.h, because that would push `sockaddr_in` into the public socket interface. The header then has to get `sockaddr_in` from winsock2 on Windows and from netinet on POSIX, which probably means a guarded include. The sender files live outside the namespace, so they call it qualified as `brelvo::nativeAddress`. Behaviour must not change: no byte swapping and a zeroed padding field. A test should round-trip a known address and port through bind and send, and check the family, the untouched byte order and the zeroed padding.